The word search of the log browser (does a word stand in a chat message, or in a team player's token?) can only give its answer by searching a log that is already fully in hand. When the log is read in parts, the phrase places found during the read still have to be fed into a second search over the whole text. I want the word search answered during the read itself, part by part, with the same YES/NO as the ordinary search. That must hold wherever the parts begin and wherever reading pauses, for both modes and for a mode outside them.

Today `InChatMessage` finds its anchor with `WalkBackTo('"', pos)` and only afterwards rejects a quote that lies more than `kAnchorReach` (150) behind the occurrence. `InTeamPlayerToken` does the same forwards with `WalkForwardTo`. So both tests can read any distance from the occurrence before they give up. That is harmless on a whole log. It is wrong for a search that runs as the log arrives: the bytes behind the scan may already be dropped, and the bytes ahead may not be in yet, so an unbounded walk reads text the scan cannot vouch for.

The fix is to bound the reads rather than to keep collecting hits for a later pass. The chat anchor becomes the last quote in [pos − 150, pos], and the token anchor the first quote in [pos, pos + 150]. Each comes from one `Range` and a `memrchr`/`memchr` over it, which gives the same answer as walk-then-reject and never leaves the window. The furthest a test then reads before an occurrence is the anchor 150 back, plus the "amx_psay" check that ends 10 characters before the anchor. That reach can be stated as a constant, so each part only needs that many bytes before its occurrences. The old mode lambda moves into a named `Passes` helper so that the read-time search and `WordSearch` share it. The preview counting gets the same treatment, counting at the quotes in a range. The fuzz target switches from the phrase-scan-plus-known-hits check to the new scan, asserted only for modes 0 and 1.

The edge cases are all about the windows. A quote exactly 150 away must count, and one 151 away must not, so the texts mix runs of 149 and 150 characters with a 60-dot filler and 120-dash plain stretches that carry parts past the tests' reach. An occurrence may sit within reach of a part's start, so starts are drawn up to 174 bytes before real occurrences, just past the read-before distance. Words cover a single letter, case differences ("zed" against "ZeD" in the text), a quote inside the word, "Ü" against both its Latin-1 and UTF-8 forms in the text, and a blank-only word that trims to nothing and so has no occurrences. Some rounds use mode −1 and others mode 2, and both must answer no.

The test needs an adversary for out-of-bounds reads. The shared read helper will fill the bytes given up behind the scan, and the bytes not yet read, with "\" say \"<CT>\"". That text opens a chat and closes a CT token, so any test that strays outside its window would likely pass and turn a NO into a false YES. Occurrences are computed independently with `FindNoCase` on the trimmed word. Each of 600 seeded rounds is cut six ways with random part starts and random step ends. The scan's `Found()` must equal `Search(text, word, mode) == kYes`.

Finally, the test should not pass vacuously. Across rounds the YES count must land between 31 and 499, which shows that both answers actually occur and are compared.